The xvcd tool can only master a folder into an ISO image on disk. It has no way to record that folder straight onto a disc through the engine. I want a command, `xvcd data UNITS [--joliet] [--xa] [--multisession] [--label TEXT] SRC_DIR`, that burns the folder as a data track on one recorder or several. It should be able to leave the disc open for later sessions. When the disc already holds an open session, the new session must still list the earlier files. Without that, appending data would hide everything recorded before.

Today this file registers only the `iso` subcommand. `runIso` walks a source folder with `TreeDeclarer` into a `Mastering` handle and writes the image to temporary files that get renamed at the end. On the engine side, `XvWriteMastered` used to answer "not in this build" once `checkRecording` passed. It is now becoming a real export: it fixes the image up at the layout's next writable address and feeds the pipeline from the mastering handle through a track source. The tool just has no command that reaches it. So the work here is mostly a thin front end. It parses flags, opens the engine, masters the tree and hands the handle over.

I'll add `runData` and reuse the pieces `iso` already has. The `--joliet` and `--xa` flags map to the same `XVMAS_*` bits, with `XVMAS_UPPER_CASE` always set. `TreeDeclarer` declares the tree under "\\". After the source folder is checked with `stat`, `EngineAccess` opens the units and `readRecorderLayouts` reads each disc. Recording starts through `XV_ORD_WRITE_MASTERED` with every unit from `xv.units()`. The mastering handle is an integer cast into the `void*` the export expects. A result other than `XV_STARTED` is reported via `failWithEngine`, and `followAndReport` then waits for the operation to finish. As in `iso`, a clean run that skipped some entries returns `kSkippedStatus`.

The multisession part matters most. If I master only the new folder and write it after an earlier session, the new directory tree replaces the old one in any reader, and the earlier files disappear from view. So before declaring the tree, I look for the last data track on the first recorder's disc and import that session into the mastering handle with `XV_ORD_IMPORT_SESSION`, passing a Joliet bit when `--joliet` is given. To find the track I call `XV_ORD_READ_DISC_LAYOUT` and then `XV_ORD_GET_TRACK_INFO` for each track. Tracks whose mode is 0 or the no-track marker (69) are skipped. If the layout read fails, or no data track exists, the answer is -1 and nothing is imported, which suits a blank disc. An import that does not return `XV_IMPORTED` stops the command. Burning a session that would silently drop the old files is worse than not burning at all.

For the write mode, `--multisession` selects `XV_FLAG_TAO | XV_FLAG_MULTISESSION`. The default is `XV_FLAG_DAO | XV_FLAG_CLOSE_DISC`. A session that leaves the disc appendable is written track at once. It also matters to the engine, because the fixup only uses long mode 2 blocks when the write is not track at once. The speed is `int32_t(0x80000000u)`, the highest speed. The mode 2 track flag is set when `--xa` is given. The texts are the label plus "XVCD" as the application, and the node count is 128.

A few edge cases need care. Several recorders share one mastered image, but I only inspect the first unit's layout. Discs in the other units should probably match, though the engine's recorder check may be what enforces that. The track loop ignores the return value of the per-track call, so a failure there simply leaves the mode at 0 and the track is skipped. Beyond this file, the engine changes have to be in place: `writeMasteredExport`, the `beforePipeline` hook on the track list, and `fixUp` taking a start address.

A test should pin down the following. On a blank disc, `data` records one closed session whose tree matches the folder. With `--multisession`, a second run imports the earlier session, so both old and new files are listed and sit at the same sectors. An unreadable earlier session fails before any recording starts. A missing folder and a wrong argument count print the usage or the "not a folder" message.